The structured report window builds its own saved-state messages: the "not read" and "read in part" lines, the label for a saved state, the warning about the saved states found, and the alert shown when a save fails. The spine labelling plug-in tells users about its saved states with separate code, and it shows "?" when a state has no date. The two windows can drift apart in wording and behaviour. Both should use one shared, consistent set of messages. Also, the report's conclusion field accepts any amount of text, even text longer than a saved state can read back whole.

Today `tellAboutSavedStates` builds the whole warning by hand. It starts from the refused lines. If the shown state was read only in part, it adds a "read in part. Not read:" line, up to 12 bulleted items from `m_notRead`, then "… and %d more" or a lone bullet when the list is empty. It then adds the line for the shown state, or "No saved state could be read.", then the same-date tie, the states passed over, the older state, the later passed-over ones, the uncertain ones and the later state. It picks the headline by priority: read in part, then refused, then tie, then uncertain moment, then later-dated. It builds the buttons together with a parallel list of `SavedStateChoice` values. `loadSavedState` and `findWholeState` each format their own "Saved on %@" lines. `savedStateLabel` gives a short local date, or the file name when the date is invalid. `saveFailed` writes its own Keep Open / Close Without Saving alert.

None of this is specific to the report. The spine labelling filter tells users about stored states too. Its `dateText` prints "?" for an undated image, where the report falls back to the file name. I want one place that owns the wording, the 12-item cap, the headline order and the button set, so both plug-ins say the same thing. I'll move it into a kit header, `kit/SavedStatesAlert.h`, and have both sides call `kit::savedStateLabel(date, path)`.

The shared code should not know about `DicomImage`. So `kit::SavedStatesFound` carries labels as optional strings, plus flags and string lists. The controller fills it through a small lambda that maps a null image to `std::nullopt`. `kit::savedStatesQuestion` returns the alert together with the choices, so the answer is still mapped by index. An out-of-range answer still falls back to `SavedStateChoice::Shown`. This only compiles if the controller's `SavedStateChoice` is the kit's type or an alias of it, which I still need to check in the header. The sheet parent stays with the caller, because only the controller knows whether `m_window` is visible. The same holds for `saveFailed`: the kit builds the alert, the controller sets the parent and keeps `== 1` meaning "close without saving". That relies on the kit keeping Keep Open first. The helpers take `bundle()` rather than calling `localizedString` themselves. That way each plug-in's own strings table still translates them, and those tables need the keys.

A separate gap: the conclusion text view has no length bound, so a user can write a conclusion that a later read of the saved state gets only in part. I'll call `boundFreeText(*this, m_conclusionTextView)` right after setting Tab to move focus, using the shared wiring from `DiagramWindowWiring.h`. The limit it applies should be checked against what the saved-state reader accepts. The call sits inside the existing `if (m_conclusionTextView)` context only by position, so the helper must tolerate a null view, or I guard it.

Edge cases. When no state was shown, the "shown" line and the "read in part" block must still behave as before: the block is gated on a shown state, and the "none could be read" line replaces the shown line. An empty `m_notRead` with a partial read must still produce the lone bullet. The label fallback must keep using the resolved path's file name.

Tests should pin down several things:
- The report's alert text and headline for each case: refused, partial with more than 12 items, tie, uncertain, later-dated.
- The button order and the choice each index returns.
- That an undated state is labelled by its file name in both plug-ins.
- That "Close Without Saving" still closes.
- That the conclusion cannot be typed past the bound.